This file no longer matches the project's formatter output. Several statements are wrapped for a narrower column width than the one the rest of the code now uses. One loop line runs past the limit on a single line. A large JSON initializer is aligned far to the right. Running the formatter over the file produces a different result, so any format check fails, and the noise shows up in unrelated reviews. The file should match what the formatter produces now. Behaviour and output must stay exactly the same, because this is purely about layout.

Nothing in this file behaves wrongly. The problem is layout. In `resolve_name`, the ternary that picks the `sin_addr` or `sin6_addr` pointer is broken after each `static_cast`, which only makes sense at a narrower width. The surrounding code has probably moved to a wider limit. In `find_nodes`, the loop that pushes `node_json(row, vendors, names)` is written on one line that is too long even for the wider width. In `stored_mac_lookup`, the braced initializer passed to `results.push_back` is indented to line up with the opening brace. That pushes `switch_hostname` onto its own wrapped line.

The cause is probably a change to the formatter settings that the other files are also being brought in line with. For example, the collector's ARP filter condition and the store's prepared queries are being rejoined onto longer lines. I don't want to hand-tune these lines to some style of my own. Rerunning the formatter is the right way, because that is what makes the result stable: the next person who formats the file gets no changes. Concretely, the ternary gets its condition on its own line with each branch on one line. The long `for` gets its body on the next line. The initializer starts on a new line after `push_back(` with a plain continuation indent, so `switch_hostname` fits on one line.

The edge cases are about making sure nothing else moves. The ternary must still test `at->ai_family == AF_INET` and take the same two addresses. The JSON object must keep every key in the same order with the same expressions: `mac`, `vlan`, `switch_ip`, `switch_hostname`, `port`, `port_alias`, `oper`, `uplink`, `ip`, `vendor` and `last_seen`. That includes the null fallbacks for `ip` and `vendor`. Order does not change serialized output here, because `nlohmann::json` keeps object keys sorted whatever order they are written in. Dropping or duplicating an entry would be a real bug hidden inside a layout change.

No logic in this file needs to change. The functional work in the other files, the reachability probe in the collector and the row-by-row pruning in the store, is separate and only happens to travel with this. For testing, the existing tests of name lookup, node search and stored MAC lookup should pass untouched, since the output is identical. What actually pins the change down is a formatter check over the file that reports no differences.